The per-point arrival times type lives in the capture module. The signature format and file code, such as the InkML encoder and the sigfiles encode/decode layer, still have to reach into capture for it. That makes the format library depend on the capture library only for a plain list of microsecond timestamps, which is a backwards layering. The timestamp type should belong with the signature formats so that format and file code stand alone. Capture, the pad service and the pages should keep working unchanged.

This file's DecodeAs, Encode, EncodeAs and EncodeInkml all spell the times as capture::PointTime and capture::PointTimes. They take spans of times, copy them into a local list, and pad the list when a pen-up point is appended. The format layer only uses the type as a list of microsecond values parallel to the points. Nothing in it needs anything else from capture. The sigformats InkML header already takes the same times in EncodeInkml, so the type belongs in sigformats::PointTimes beside SignaturePoint.

I'm moving the header rather than adding a sigformats alias that points back into capture. An alias would keep the include dependency running the wrong way, and that dependency is the problem. So every user changes to the sigformats spelling. That covers this file, the EncodeExtras struct in the sigfiles header, InkmlFormat.h, the pages' SaveInkmlFile, ServicePad::Capture and its batch callback, and PenReader's BatchSink and Run. Code that used the bare names, such as PenReader in namespace padlink and the tests in namespace capture, either qualifies them or gets using declarations for sigformats::PointTime and PointTimes. ToPointTime stays where it is and returns the sigformats type. I still need to check that every include of the old capture header is gone.

Behaviour should not change at all: padding times when a pen-up is appended, rebasing to the first point, and the times-length check all stay as they are. The existing timed round-trip tests, such as MakeTimed, should pass once they are respelled. A good extra check is that the sigformats library builds without capture on its include path.